The desktop-integration code does not build on Windows. It unconditionally uses Qt D-Bus to reveal files in the file manager, and D-Bus is a Linux session service. We want a Windows build that compiles and still behaves sensibly when the user asks to show a file in its folder.

Today SystemDesktop::ShowItem always goes through QDBusConnection::sessionBus(). It builds a method call, passes the URL fully encoded along with an empty startup id, and blocks up to 3000 ms for a reply. It returns true only on a ReplyMessage. It already returns false when the bus is not connected, and the caller probably opens the containing folder in that case. On Windows the QDBus headers and the module are generally not there, so this file is part of what stops the port from building. Other pieces of the port, like the stat/lstat handling in the folder scan and the executable-directory lookup, are being guarded in the same way.

The smallest honest fix is to fence the D-Bus includes and the body behind _WIN32. On Windows, ShowItem returns false, which reuses the existing fallback path. That is better than faking success. A real Explorer "select item" call could come later. I still need to check that the build files drop the QtDBus dependency on Windows. A test should pin down that ShowItem returns false there, and that the caller then opens the folder.